The flat-curve export's save dialog always proposes the extension "mc". A stake export should default to "dat", and a line export to the extension Open reads: "RP" or "RE". A stake export that also writes side stakes can silently overwrite an existing companion file the user never chose. It should ask first.

Right now `CRoadFlatExportDlg::tryAccept` hardcodes `defaultExtension = "mc"`, which matches nothing in the filter that `exportFilter` builds. I'll add `exportExtension` beside `exportFilter` so the two decisions live together: "dat" for exportType 1, otherwise "RP" for kind 0 and "RE" for the rest. The file dialog's `confirmOverwrite` only covers the chosen stake file. `exportTo` also writes side stakes to `sideStakePath(path)` when the offset is nonzero. I'll add `sideStakeFileReplaced`, which repeats that test (exportType 1, offset not 0, finite offset, path non-empty) and calls `stat` on the companion file. That needs `<sys/stat.h>`.

In the dialog I'll loop. Ask for a name. If the side file exists, ask whether to replace it. "Choose another name" goes round again, Replace accepts, and anything else returns false with the values kept. Tests should check that the default extension is "dat" and that an offset of 0 never asks the question.